Tests only exercise project, temp and download folders with plain ASCII names. On Windows, a folder named in Latin, Cyrillic and CJK letters at once cannot be held by any legacy ANSI code page. The suite should cover such names so that conversion bugs in installer, console, dependencies and folder picker handling surface in tests rather than for users.

This support header has helpers shared by the tests, writing files and listing hidden entries. The lister, hidden_entries, turns paths into text with path::string(). On Windows that converts through the active ANSI code page, so it throws or mangles names outside that page. The tests around it do the same, passing temporary_.path().string() into TMP and TEMP, and building project paths from ASCII-only names. I want one shared folder name mixing Latin, Cyrillic and CJK letters, since no single legacy code page holds all three. Placing it here means the installer, console and dependencies tests can all use it.

Every place that turns a path into a string, or a string into a path, has to go through the UTF-8 helpers in platform/utf8_path.h, not string() or a plain path constructor. The picker command builder does this too, so kdialog gets a UTF-8 absolute path. The tests should run each scenario for both "project" and the unicode name. They should check that cargo runs in exactly that folder, that the console log echoes it unchanged, and that the next pick opens there.